The NotRestored branch of writeFailedMessage is formatted inconsistently. An if statement and its return share one long line, and a concatenated string expression wraps at odd points. It should be laid out like the rest of the code so it is easier to read and diff, with no change in the message text or behavior.

The NotRestored case in writeFailedMessage returns one of two Japanese messages. If result.copy is empty, it says the original file is partly rewritten. Otherwise it says the original could not be restored and appends the path of the saved copy after "PATH = ". The logic is correct, but the if and its return sit on one over-long line. The second return also starts its concatenated literals on the same line as failed, so the continuation lines align awkwardly. This is purely a layout problem, probably one that a formatter such as clang-format would flag.

I am only moving tokens. The if body goes on its own indented line. `failed +` stays on the return line, and the adjacent string literals and `result.copy` are aligned beneath it. I will not merge the literals or change any characters, because the exact text, including the \r\n sequences, has to stay identical. The Restored case and the fallback `return failed;` stay as they are. A test comparing the returned strings for both branches before and after should show no difference.